When a device is renumbered and the bank table is saved, the lines reporting which Items were taken out can be wrong. An Item shadowed under the renumbered device's old bank is reported with its usual shadowing reason. Yet the later Item that shadowed it no longer holds that bank, so the line does not describe the table as saved. The same goes for shadowed Items under a bank given to a device in this run. Each line should give the reason that is true after the save.

There is also no way to have every Item of a bank leave the table quietly at the next save. Callers need that, and the removal should print no line of its own.

Today `Save` walks the Items once. It drops every Item not in effect, using `items_.Reason(index)`, and every Item in effect whose bank the claims show given in this run to another device, except the Item at `kept`. It then finds the matching XML elements in file order, removes them after the walk, and writes the document. Shadowed Items are already removed, so what goes wrong with a renumbering is the text of the line, not the removal. The stored reason says the Item is shadowed by a later one. Once the renumbered Item (`items_[kept]`) leaves its old bank, that no longer holds. Left in the table, such an Item would come into effect and hand its device the old bank without being asked. So the line should say that a later Item held bank N until internal number D left it. `items_[kept].bank` is the old bank, since the Items are as read.

I am pulling the choice of reason into its own function, `DropReason`, which returns an empty string when the Item stays. The order of checks matters. First, a shadowed Item under the kept Item's bank, only when `kept >= 0`, gets the "held until ... left it" line. Next, a shadowed Item whose bank was given in the run, again only with a kept Item, gets the "internal number R took bank B" line, because it goes with the Item it stood behind. Only after those does the general "not in effect" reason apply, and then the given-in-run check for Items in effect. With `kept` at -1 this comes to the same choices as before: shadowed and absent Items keep their stored reason, and Items in effect get the "took bank" line. The numbering run therefore reports as it does now. I compute `given` once, with the `index != kept` exception kept as is.

Forgetting a bank is the other need. `Forget(bank)` marks, by place among the Items, every Item holding that bank that is in effect or shadowed. Absent Items are not marked, so they still go with their own reason line. The marks live in `forgotten_`, sized to the Item count when `Forget` is called. `Save` checks the index against its size, so a table never asked to forget anything costs nothing. A forgotten Item skips `DropReason` entirely: it is removed and gets no line. Even if it also matches the kept or given cases, the silent removal wins.

Because forgotten Items are removed but not reported, the removal can no longer take its indices from `dropped`. I am keeping a separate ascending `indices` list and moving the element walk into `RemoveItems`. The walk relies on the indices being in file order: it advances `next` only on a match, and it counts non-null children. Both kinds of removal are pushed in the one loop over increasing index, so that order holds. Elements are still gathered first and removed afterwards, since removing during the `XmlChildren` walk would disturb it.

The header needs `<string>` and `<vector>`, the new private members, and the `Save` comment extended to say what `kept` now means. Callers that renumber or give up a device probably use `Forget` and pass `kept`. That belongs with the dialogue work, which now lets a renumbering be cancelled or end on unplugging, and it still needs a look there.

Tests should pin down several cases. A renumbered device with a shadowed Item under its old bank must give the "held ... until internal number D left it" line and remove the Item. A shadowed Item under a bank given in the run, with a kept Item, must get the "took bank" line. With `kept` at -1 the lines must be unchanged. `Forget` must remove in-effect and shadowed Items of the bank with no line, while other Items' lines still appear. Finally, when forgotten and dropped Items are interleaved, exactly the right elements must be removed.